The timered per-row run has three faults. When a night run shares a folder with another run, both make per-worker end-drawing copies with the same names, such as "endfile.2.dwg", so each can overwrite the other's. The worker is looked up once when the row's script is written and again when the row is started, so a worker that comes free in between can be started on a script written for a different one. A selected row whose script cannot be written stays selected and holds back every row after it. Each run's copies should be its own, each row should start the script written for it, and such a row should be let go.

Today endDrawing builds the copy's name by tagging the end drawing's name with the worker number only, so every run in the same Run-script folder yields the same names. The night run already names its Run script with a "night" tag, so the end-drawing copies should carry that tag too, before the number: "endfile.night.2.dwg". I'll keep the tag as a member set through a setter, empty by default so ordinary runs keep today's names, and have the unattended path set it to the same night tag it uses for the script.

In perRowStep the worker comes from std::max(workers_.idleWorker(), 0), and the script and end drawing are written for that worker. Then timerTick, on kRunNow, calls idleWorker again for runRow. If another worker finished in the meantime, idleWorker can return a different index, and that worker runs a script path nobody wrote for this row. The fix is to choose once in perRowStep, keep the choice in a member, and pass it to runRow. Returning the worker out of perRowStep is an option, but the StepResult return is already shared by the switch, and a member is simpler.

For selected rows: when firstSelected == row and the write fails, nothing deselects the row, so the next tick finds it again as the first selected row and keeps failing on it. I'll deselect it on any outcome other than kWritten, but not on kNoPathItems. That case probably has its own handling as a skipped row, and I need to check what the caller does with it. After that, the used-up flag should be set whenever the selected row leaves no other selected row. Today it is set only after a successful write, so after a failure it would never be set.

Tests should pin down three things. A night-tagged endDrawing for the second worker gives "endfile.night.2.dwg", and an untagged one gives the plain name. runRow gets the worker the script was written for even when another worker goes idle between the write and the start. A failed write on a selected row deselects it, lets the following selected rows run, and marks the selection used up when it was the last one.